Every nesting grammar rule (types, unary expressions, statement lists, patterns, protocol blocks) repeats the same step when the nesting bound is hit: call the too-deep recovery, then bail out. This is duplicated, and a new rule could easily forget the recovery. Past the bound, recovery should happen in one place, so rules only need to stop descending.

Today NestingGuard's constructor only calls p.enter() and records the result. The destructor calls leave() only if enter succeeded. Each caller must notice the failed guard, call p.recover_too_deep() itself, and then return. That pattern repeats in type_inner, unary_expr, stmt_list, primary_let_pattern_inner, match_pattern and all the protocol block rules (choice, parallel, in, global and local loop, branch, listen). The comments on enter and on the guard describe that two-step contract. If a rule forgets the recovery, it returns without skipping the too-deep construct.

I'll have the constructor call recover_too_deep when enter returns false. Then every caller shrinks to "if (!guard) return", and I update both comments to match. Recovering in the constructor keeps the ordering: it happens before the caller could consume anything, which matches what the callers do now. The destructor still skips leave() when entry failed, so the depth count stays balanced.

Any other call site of recover_too_deep after a failed guard would now recover twice, so I still need to check them all. Any code that calls enter() directly is not affected by this. A test should build input nested past kMaxNesting in each rule family. It should check that exactly one too-deep recovery happens, that parsing continues afterward, and that the depth returns to zero.